The test native that reports what each of the library's thirteen C++ getters reads for a key returns a String array of hand-made text forms: doubles as hex bit patterns, strings as hex bytes, bundles as "bundle N", empty arrays as "-". The Java test must rebuild the same text from what the natives return before it can compare. Every encoding rule is kept twice and can drift, and a mismatch shows only as unequal strings. The getters' results should come back typed, so the test compares them with what the natives read for the same key.

Today `cppGetters` opens the bundle behind the handle and calls `getBool`, `getInt32`, `getInt64`, `getDouble`, `getString` and `getBundle`. It also calls the six typed array getters and `getBundleArray`. Each result is turned into a string by a family of `text` overloads and the `list`/`array` helpers, and the strings go back as a `java.lang.String[]`. Those helpers encode by convention. A double becomes its 64-bit word in hex, a string its bytes as two-digit hex, and a bundle with no tree becomes "-" while any other becomes "bundle " plus its entry count. An empty array also becomes "-", to match the natives returning null for it. The Java side has to produce exactly the same text from the natives' results. That second copy of the rules is where drift comes from. It also shows very little: a bundle is only compared by its entry count.

I want the getters' results in a form the natives themselves can read. So `cppGetters` builds a new `Bundle out` and stores what each getter read under the keys "0" to "12", in the order of the kinds, then returns `status::jni::newHandle(out.mTree)`. The test can then read key "n" of that bundle with the native for kind n and compare it with what the same native reads for the original key. Values stay typed on both sides, and a nested bundle is compared as a bundle, not as a count.

The scalars go in through the `set` overloads. The string goes in via `c_str()`, and the bundle goes in as is. For arrays, one `copyArray` template takes the getter as a member pointer, as `array` did, and hands the vector to a `store` overload. The generic `store` passes `size()` and `data()` to `setArray`. `std::vector<bool>` has no `data()`, so its overload copies the flags into a `bool[]` first. I allocate `size() + 1` so an empty array never asks for a zero-length block. Strings go to the `setArray` that takes a vector of strings. The bundle array result is passed straight to `setArray("12", ...)`. With the text formatting gone, `stdint.h`, `stdio.h` and `string.h` can go, and `algorithm` and `memory` come in for the copy and the `unique_ptr`.

There are edge cases to check. An empty array used to become "-". Now it is stored as an empty array, so reading it back through the natives should give the same null the natives give for an empty array under the original key. It is worth confirming that `setArray` with a count of zero really stores an empty array rather than nothing. `getBundle` on a key with no bundle gives a `Bundle` with no tree, and what `set` does with that still needs a look. Storing the string through `c_str()` cuts it at the first zero byte, so I should check whether the tests use such bytes in string values. If they do, this path needs a length-aware setter.

The signature changes from `jobjectArray` to `jlong`. `TestNative.cppGetters` on the Java side must be declared to return a long. The test has to read the thirteen keys through the existing natives and release the returned handle when it is done. Otherwise every call leaks a bundle tree, and that could disturb the reference counts other tests check.

The test should pin down, for every prior sequence of kinds stored under one key, that each native's read of key "n" in the returned bundle equals its read of the original key. That covers nulls for missing or mismatched kinds and empty arrays. It should include a double whose bits matter, such as a negative zero or a NaN, and a nested bundle whose content, not just its size, is compared.